After a fit that solves only the linear part (a fixed-frequency fit, the final amplitude fit once the frequencies have settled, and the solve of newly added sinusoids), the search that follows often adds a sinusoid or finds a harmonic off its place, and then takes frequency steps from those same frequencies. Those steps need the sums weighted by time, which the linear-only pass over the samples does not produce, so the samples have to be gone over again. That pass should produce them up front when a step is likely to follow, with fit results unchanged.

Today `stepWith` calls `k.makeAt(m, d, hasTermsInTime(k.cols))`, so the sums with t are made only when the columns being solved have terms in time. A linear-only solve (`deriv` false) probably never has them, so after `fitStep(m, d, false)` the makings hold no sums with t. When the caller later looks at what the model leaves and decides to step the frequencies from the same place, the makings must then be made again with time. That is a second pass over the samples just to get sums that could have been gathered in the first one.

The simplest remedy is to let the caller say that time sums will be wanted. I will give `stepWith` a trailing `timeToo` flag, defaulting to false so existing calls are unaffected, and OR it into the argument to `makeAt`. I considered making `makeAt` always produce the time sums, but that adds work to every linear solve, including those inside the iteration where none is needed. I also considered deciding inside `fitStep`, but only the call sites know what follows them. So the three places that end with a linear solve pass the flag: the `!freeNu` branch and the final solve at the end of `fitModel` call `stepWith(m, d, false, {}, false, true)` directly. I still need to check that `fitStep(m, d, false)` is the same as `stepWith` with an empty `own` list and `made` false, so nothing else changes.

In `solveNewcomers` I pass the flag only when a newcomer is a spur, meaning a slot with `m == 0` that is unsolved. Per the comment I am writing, the steps from that point ask for time sums for a new spur. I also turn the check into an early return, so nothing runs when no slot is unsolved, which matches the old behaviour. A fit that ends with no step after it now pays for time sums it does not use. I accept that cost because the final solve is a single pass.

A test should pin down that fitted amplitudes, frequencies and `nu` are unchanged with and without the flag, both for fixed and free `nu`, and for models that gain a spur or a harmonic. If passes over the samples can be counted, it should also check that a step following these solves does not rebuild the makings.